When the serial port behind a KFD link disappears (the device is unplugged), the link doesn't notice right away. It only marks the module gone after the silence limit expires, and writes report a generic write failure. An unplugged device should mark the link gone at once, wake any waiters, and report "device not connected" to callers.

Today the receive thread's ReadBurst can fail for two reasons: the link closes and the read is cancelled, or the port has vanished. In both cases ReceiveLoop just returns. Write maps every port failure to kErrorWriteFailed. The only path that sets gone_ is NoteUnanswered, and it waits out kSilenceLimitMs of silence. So after an unplug, callers spin until that timeout and then see an error that hides the real cause.

I'll pull the "module is gone" bookkeeping out into one helper. It sets gone_, notifies changed_ and signals receiveEvent_, and it runs under mutex_. NoteUnanswered, the failed read and a failed write all call it. The read and write paths check platform::GetLastError against kErrorDeviceNotConnected, so a cancelled read during close doesn't count as gone. The helper also skips when stopping_ or gone_ is already set, so teardown and the reader thread racing the writer stay harmless.

Write must not keep mutex_ held past the note, and it returns the vanished-port cause through Fail. Adding the changed_ notify is new for the silence path too. Tests should cover three cases: an unplug during a read and during a write each marks the link gone right away, and a normal close does not.